The settings dialog header still uses numbered, designer-style names for its slots and widgets: FormCreate, Button3Click, Edit1, ComboBox1, Panel1, CheckBox2, and the like. From a name alone a reader cannot tell which control is the diary title, the font size or the backup switch. The members and handlers should be named for what they do, matching the renaming going on in the other dialogs.

TSet_Form currently declares FormCreate plus three numbered click handlers, and its widgets are Edit1, ComboBox1, Panel1, Panel2, CheckBox1, Edit2 and CheckBox2. Only Edit2 and CheckBox2 carry comments saying what they are. The two remembered dialog colours are colorDialog1Last_ and colorDialog2Last_, and nothing ties them to the font or background swatch. I'm renaming each member for its role: diaryTitleEdit_, fontSizeCombo_, fontColorSwatch_, backColorSwatch_, inputMethodCheck_, backupFolderEdit_, backupsOnCheck_, lastFontColor_ and lastBackColor_. The handlers become loadSettings, onChooseFontColor, onChooseBackColor and onOk, and the now-redundant "backups on" comment goes. The output and style dialogs are getting the same treatment, and this keeps the settings dialog consistent with them. I'm inferring which numbered handler maps to which role, so I need to confirm that in the .cpp before renaming.

I'm keeping this a pure rename. In the output dialog, the setObjectName strings keep their old values ("CheckBox1", "ComboBox1", "RichEdit1"), and I'll do the same here so any lookups by object name, such as tests or saved state, still resolve. The .cpp then has to follow: every use and every connect for these members must change, and the colour dialogs must each still start from their own last colour. For tests, I'd pin down that the widgets are still found under their old object names and that the settings load and save unchanged.